Some user-visible messages are hard-coded German strings with no number, for example the warning that the controller did not confirm some user-command lines. Language.dat cannot translate them. These messages need numbered slots in the text table, above the existing ones, so that translators can supply them and German still shows by default.

Today SetDefaultMessages loops over the single DefaultMessages table, copies each entry into LanguageText, and sets ErrorCauseText whenever it passes ErrorCauseId. LanguageText ends at LanguageTextLast = 900, so there is no room for new numbers. I want a second table of added German defaults starting at 1000, grouped by subject in reserved blocks so later additions don't collide, with the first entry being the unconfirmed-lines message. I also raise LanguageTextLast to 1199. I could append to DefaultMessages instead, but that table mirrors the built-in set and its test checks exact ranges. So I iterate both tables as spans and set ErrorCauseText once, after the loop, instead of checking each id.

Other places need updates too. frmUserCmd should read LanguageText[1000] and keep its %1/%2 placeholders. The out-of-range stopper values in the load test move above the new limit. The german-defaults test must also expect the added ids. A new test should check that the added ids ascend from the first added number, stay at or below LanguageTextLast, and have no empty text. Probably the loader's range check follows LanguageTextLast, but I still need to look at that.